Every built-in picture parses its SVG as soon as it is created, even though most screens only show sizes already drawn at build time. The SVG should be read only when something actually needs it. The artwork test's failure messages need to match the new behaviour.

Right now the BuiltinPicture constructor builds a QSvgRenderer at once and drops it if it is invalid. So isNull() means "missing or not valid SVG", and every picture pays the parse cost up front. I want the constructor to check only that the resource exists. Parsing moves to the first call that needs the drawing: render(), naturalSize(), or cached() when the pixmap is not in the cache. The parsed renderer lives in a shared Drawing, so copies share it. After this, isNull() is true only for a default picture or a missing name. An existing but broken SVG gives an empty naturalSize(), and cached() returns an empty pixmap when the renderer fails to parse. The window icon now goes through cached() in the after-first-paint hook, so it also benefits.

The test has to follow the new split. A picture that fails ASSERT_FALSE(isNull()) is now only missing. A picture that is present but invalid first shows up as an empty naturalSize(). So "not valid SVG" belongs on that EXPECT. The test still checks that rendering at 64 by 64 draws some pixel. Together these checks still catch both a missing file and bad SVG, just at the right step.